When Build is pressed, the tool saves the shown record and then builds, but the two steps are wired up separately by each tool. Sarnfold draws its run folder after the save, which means an extra options write, and the record it then builds is re-read by hand. Also, quitting or closing while a build waits for zip only beeps and keeps the window open. The build should start from exactly the record as saved, run folder included. A quit asked during the zip wait should end the build and then close the window.

Today RunBuild takes two callbacks. It runs the first one (the tool's SaveRecord) with Build disabled, then runs the second one under the wait cursor. In the assembler's second callback it draws a run folder if the record lacks one starting with ".", then calls WriteOptions again and picks up fLastRecord because the save may have moved it. After that it reads source, application and output back and checks them. Each tool repeats this ordering on its own, and the model test cannot exercise what the tools really do. Event_CancelClose beeps whenever saving_ or building_ is set, so a user stuck on a slow zip has no way out.

I'll give RunBuild a single callback that takes the record number. RunBuild does the save itself through toolparts::SaveForBuild. That function is handed a ReadyForBuild hook, a virtual that does nothing by default and that Sarnfold overrides to draw its run folder, plus a lambda that runs WriteOptions. The folder is then set before the one save, and the build works on the record SaveForBuild returns. The assembler reads its fields back from that saved record rather than from the visible fields. Adding another callback argument was the other route, but it would keep the ordering in every tool.

For closing, while building_ is set and saving_ is not, I'll set closeAsked_ instead of beeping. CloseAsked lets OutputFolderBuild::StopWhen end the wait. After build returns, RunBuild clears the flag and schedules QuitFromUser through RunSoon, so the quit happens once the stack has unwound and Restore has run. A close during a save still beeps. The model test should call SaveForBuild with a run-folder hook and check that SavedRecord matches the model's record after the save.